The process-level tests that run qevactl against qeva-sim can only exercise replies the simulator actually sends. Some behaviour needs server replies the simulator never produces. One example is a server whose announcement or reply makes a requested value invalid, where the tool must refuse the command and send nothing. Another is a scheme list whose entries could break the list's end marker. Those paths cannot be tested today. I want a test to be able to play a server itself: answer chosen request codes with scripted replies, and record what the tool sent, while qevactl runs.

Today the test fixture starts qevactl as a QProcess with the loopback options and blocks in p.waitForFinished(60000) until the tool exits. A blocking wait like that does not run the test's own event loop. So any UDP socket the test owns could not handle readyRead while the tool is talking to it. The replies would arrive only after the tool had already given up. That is why only the qeva-sim processes can act as servers now.

I want a small FakeServer object in the test file. It binds a QUdpSocket to a given address and port, and on each datagram it records the request as hex. It looks up the first 12 hex characters, the request code, for example 414e44015401, in an answers map, and writes each listed reply in order to 127.0.0.1 at the phone's port. A received(code) helper filters the recorded requests, so a test can assert what was or was not sent. This matters for the new refused state, which is defined as nothing being sent to change the value. Keying on the code prefix, not the whole request, keeps the scripts short. A request whose code has no entry is still recorded but gets no reply, so the tool's timeout path can be tested as well.

In ctl() I need to swap waitForFinished for the existing waitUntil helper, polling p.state() == QProcess::NotRunning with the same 60000 limit. I assume waitUntil processes events while it waits; that needs a check. If it does, the fake socket's handler runs during the tool's run. The kill-and-return path on timeout stays as it is. Bind can fail if the port is taken, so start() returns false and tests should assert on it. Tests built on this should cover two things: that a refused command sends no change request to the fake server, and that the server's replies are read in the order given.